Each wizard page that drives a verification procedure builds and owns its own run object. The flow-rate page creates its TFlowVerification, the zero page its zero calibration run, the volume page its volume verification, and so on. So a procedure lives only as long as its page. Other parts of the program cannot reach it unless they go through the page. The stability check on the setup page is one of these, and it needs the same flow-rate run. The procedures should be owned once at program level and handed to the pages. A page then only shows and starts a shared procedure.

Today TStabilFrm takes the context, the TVerificationRecords and the operator dialogs. In its initializer list it calls new TFlowVerification(context, records, dialogs, this), so the run is a child QObject of the frame. Everything else in the frame goes through the verification_ pointer: the results model is built from Working(), the stop button calls Stop(), ShowBusy exchanges the done flag, ShowSetup guards on IsBusy(), and RunAuto fills the options from the main form's params before calling Run(). The zero page, the volume page and the calibration page follow the same pattern. The volume page even holds its run by value.

The trouble is that the page is the only owner. The setup page's stability check has to run the same flow-rate procedure. It can only do that by getting the frame first and then calling Verification(), which ties it to the page's lifetime and construction order. The fix is to move ownership up. A new TProcedures holder is built from context, records and dialogs, and it constructs the calibration, zero, flow and volume runs as plain members. ProgramPages gains a TProcedures& parameter and passes p.Flow(), p.Zero(), p.Volume() and p.Calibration() to the page factories. The records argument drops out of the page table, because the pages no longer build anything from it.

I could keep the pointer in TStabilFrm and just stop newing it. I think a reference is more honest here. The frame never owns the run and never reseats it, and it cannot be null. So verification_ becomes TFlowVerification&, every -> becomes a dot, and Verification() returns the reference directly. ConnectRun still wants a pointer for the signal connections, so it takes &verification_. The frame still needs the operator dialogs, because TSetupStabilForm is built from them. That keeps the dialogs parameter in this constructor, unlike the zero and volume pages, which drop it.

Lifetime is the edge case that matters. The run used to be parented to the frame and died with it. Now it lives in TProcedures, so that holder has to outlive every page that holds a reference. The frames also connect to the run's signals with this as context, so Qt drops those connections when the frame is destroyed. I have to check where TProcedures is created relative to the page table and the main form, so that it is built before the pages and destroyed after them. A second point: because the run is shared, ShowBusy's done exchange and the HintChanged and NavigationChanged handlers will fire for runs started from the setup page too. That is probably what we want, but it is worth confirming.

The header needs a comment saying the verification is the program's flow-rate run, shared with the setup page's stability check. The TVerificationRecords forward declaration can go. TShiftZFrm and TPoverVFrm change the same way: their members become references, and their constructors take the run directly. The calibration frame probably needs the same treatment, and whoever calls ProgramPages has to construct a TProcedures and pass it in.

A test should build a TProcedures and the pages from it. It should check that TStabilFrm::Verification() is the same object as procedures.Flow(), and likewise for the volume page's Run(). It should check that Stop on the page stops the shared run. Finally, destroying a page should leave the procedure alive and usable.